The simulated Q4 socket only models chips that sit in it directly. It takes a chip's address from the Q3-style latch lines, so A16–A19 come from latch outputs. A TSOP48 part cannot be simulated properly, because it sits in an adapter whose extension register supplies address bits 16–23. Those bits are taken from the programmer's 24-bit address register whenever the XLDE line changes. We need a way to say which adapter the chip sits in, with direct DIP as the default. Then wide TSOP48 flash algorithms, including 16-bit ones, can be tested against the simulator.

Right now SimQ4Socket builds an internal SimQ3Socket with empty pin tables and forwards Address() to it. Address bits therefore come only from the latch lines the DIP path uses. For a TSOP48 adapter this is wrong. The adapter keeps its own upper byte, which is loaded from bits 16–23 of the instrument's AddressRegister() at every edge of XLDE (latch 1, cell 6, output 0). The low 16 bits still come straight from the address register. So the socket needs a small piece of state: the chosen adapter, the latched upper bits, and the last XLDE level.

I put that state in a shared Extension and update it from an instrument listener. On ConfigDone the listener clears the upper bits and the XLDE level. On a Latch event for latch 1, if XLDE differs from its stored level, it captures AddressRegister() & 0xFF0000. Any edge counts, rising or falling. The listener captures a weak_ptr, so it does nothing once the socket is destroyed, since I see no way to remove it. Ordering matters. I register this listener before constructing mLines, so a chip that reacts to the same latch event, through the Q3 socket's listener, already sees the updated register. That is why mLines is now created in the constructor body and not in the initializer list. With the DIP adapter, Address() still delegates to mLines.

Callers need to choose the adapter. SetAdapter/Adapter go on the socket, SimSocketStation::Place takes an adapter that defaults to DIP, and Seat applies it before Insert. Tests should check three things. A TSOP48 chip addressed above 64K gets the upper byte only after an XLDE toggle. The register resets after configuration. DIP behaviour is unchanged. A 16-bit universal algorithm run through the adapter is the realistic case to cover.